Building the emulator's devices takes more code than it needs to. The show presets and the identity fields that every device shares (firmware, module, equipment, SD card) are set up field by field in loops. I want this setup shorter and easier to read, with the same devices and shows as before.

Today the Emulator constructor loops over the presets for each device. It skips any preset whose slot fails isSlot, then sets present and length on the existing Show one field at a time. I plan to build the whole Show in a single brace-initialised assignment: present is true, the length comes from unitsFromMs of the seconds times 1000, and the remaining two members are 0 and empty. This only keeps the old behaviour if those two members default to 0 and empty on a new Device. That probably holds, but I still need to check Show's member initialisers. A duplicate slot still ends with the last preset winning.

In the option parser, the fields all devices share are read once into a DeviceIdentity before the loop. Each pass then overwrites only the address, name and MAC. The MAC is rebuilt from mac0 every time, so it does not accumulate. This needs tuple for std::tie.

A test should check that all devices share firmware, module, equipment and sdCard but get distinct addresses, names and MACs. It should also check preset lengths and that out-of-range slots are ignored.